The connect tests build the session directory path by hand, as the temp directory plus "proe-sim-" plus the uid, with a "/" before the socket name. That assumes a POSIX layout and a uid, and it breaks once the session directory's location differs by platform. The tests should ask the protocol code for the directory the sessions actually use.

Two connect tests, BothSidesRefuseASessionDirectoryThatIsNotPrivate and StartedSessionEndsWithoutTermination, build the session directory themselves from tmp_.path(), "proe-sim-" and ::getuid(). The protocol code no longer defines SessionDirectory next to the endpoint-file helpers and now joins paths with a per-platform separator, so where the directory lives is probably decided elsewhere and may not match this hand-made string any more. Rebuilding that rule in the tests duplicates it and ties them to getuid. The fix is to call protocol::SessionDirectory() directly, so both tests follow whatever the implementation decides. A string prefix check, like the ctl test uses, would not work here, because these tests need the exact directory to spoil it and to stat the socket in it.

The socket path still appends "/default.sock", so that test stays POSIX-only, which suits a Unix socket. I still need to check that SessionDirectory is declared in a header this test includes, and that it still resolves under tmp_.path() when TMPDIR is overridden. If it does not, the spoil cases would touch the real temp directory instead of the test's own.